Scanning a text for the named fields is slower than it should be on large inputs. Every line start is checked against the field names, even though most lines begin with a byte that no field still being looked for could start with. The scan should pass over such lines straight to the next newline. The set of fields found, their values, and the handling of lines split across pieces must not change. This matters because the scan runs over whole texts, and most of their lines are not fields.

Right now `feed` calls `lineStart` whenever `in_` is `kStart`. That call decides whether the line's first bytes match some remaining name followed by ": ". When it cannot yet tell, it stashes bytes in `carry_` and returns undecided. Only after `lineStart` rules the line out does the loop reach `kSkip`, where `memchr` jumps to the newline. So every ordinary line pays for a name comparison before the fast skip.

I'll keep a 256-entry table of bytes that can begin a field not yet found. I'll fill it in the constructor and consult it only when `carry_` is empty, since a nonempty carry means `lineStart` is partway through a line and must finish it. If the byte isn't in the table, I set `kSkip` directly. An empty name begins with ':', because the match is against name + ": ". When a field is found I clear its byte, then mark the bytes of all unfound fields again, because another field may share that first byte. That is simpler than keeping counts, and n is small. Rebuilding from `found` also respects any field already flagged before scanning begins. I still need to confirm that `lineStart` compares names byte-exactly. If it ignores case, the table would wrongly skip lines and would need both cases marked.

Tests should cover lines whose first byte matches no name. They should also cover two names sharing a first byte, where finding one must keep the other reachable. Other cases are an empty name, a name split across two pieces, and a `\r\n` line, all giving the same results as before.